Dropping a task file (.avt) onto the main window, or passing one as the first command-line argument, does not add it to the scheduler. This should behave like "Add a Task". The task list page comes to the front and the file is opened in the task editor under that title. If the user confirms, the task is kept in its category, and that category is shown. If a task of the same name already exists, the user is asked whether to replace it, and after a replace only one task object remains. The dropped file itself must stay untouched. Cancel must leave everything as it was.

Right now the scheduler form can run, stop, edit and delete the tasks it already knows about. Nothing takes in a task file that comes from outside. Delete trashes a task's files. If the run engine's current task is the one being deleted, it clears that selection first, and then it removes the object from engine_.tasks. The main window's open handlers probably cover other kinds of dropped file, but task files have no handler yet.

I'll give TFormScheduler a public AddTask(taskFile). It loads the file into a fresh TAVTask and reports a read failure through the notifier. It then opens TdlgEditTask with the kAdd title. The editor probably saves to the category's folder and does its own duplicate-name check. That would leave the outside file alone, though I should confirm it. I also need a busy check so that an existing task can only be overwritten when delete would be allowed for it. That check reuses CommandAppliesTo with kDelete rather than inventing a new rule. On accept, if a known task already owns the new file and the editor reports Replacing(), that object has to go before the new one is added. Otherwise two objects would point at one file.

That "let go of the task" step is the same thing Delete already does inline. I'll pull it out into a private Forget(task) and call it from both places, so the current-task reset can't be missed in one of them. In the main window, I'll register an open handler for kTask that shows tsTasks and calls AddTask for each file.

The test should drop a same-named file from another folder, with a different URL, while answering yes to the replace question. It should pin down several things: the editor's title is "Add a Task"; exactly the replace question was asked; the tasks page is current; the list row shows the new URL; and the saved file under General/ holds the new URL. It should also check that the dropped file is byte-for-byte unchanged and that the engine holds exactly one task afterwards.